When a camera has no persistent by-id name and its driver reports no name or no bus position, it is never found again. The old code treats that camera as absent even when the same node is still present. Such a camera should instead be matched by its device node, so it is not lost.

Today `CaptureDevice::findSame` matches on `byId` when the wanted camera has one. Without it, the match needs a non-empty `card` and a non-empty `busInfo`, both equal, and the node must be a capture node. If either field is empty, the predicate is false for every device, so `findSame` returns nothing. A camera that reports nothing distinguishing is therefore always treated as unplugged. The cure is to fall back to comparing `path` when `card` or `busInfo` is empty, since the node is then the only identity left. I keep the strict name-plus-bus match when both are present, so a loopback that takes a node number still is not mistaken for the camera. The header comment needs the new case noted.

The new test should use a camera with an empty name and cleared `busInfo` at /dev/video1, with another camera at /dev/video0 in the list. It should expect /dev/video1. It also covers the case where the other camera's different node is not matched.